A test that wants a day-file append to fail with EIO or ENOSPC today has to build an I/O bundle and pass it through the FolderShopStore and SalesDayFile constructors. Production callers should not carry a test-only parameter. The store should take only its record store and folder, while tests can still make single file calls fail.

Right now FolderShopStore takes a DayFileIo, a struct of std::function hooks for open, read, write, fsync and rename, with DayFileIo::system() as its default. It stores the struct in io_ and hands it to AppendSalesLineTo on every sale. SalesDayFile does the same thing, and readWhole and writeAll in the day-file code take the struct too. The only purpose of this plumbing is to let a test inject a failing call, and it leaks into every constructor along the way.

I'm moving the seam down to the file calls themselves. The day-file code will call filecalls::open, filecalls::read and filecalls::write from a FileCalls.h header, so the hook lives in one place. The constructors go back to just (store, runDirectory) and (runDirectory, clock). With that, FolderShopStore drops both its io_ member and the io argument it passes to AppendSalesLineTo. Every caller that passes an io, probably some tests and the wiring code, needs updating. Tests should still show that a failing write or rename makes the append return false and leaves the old day file intact. They should also show that a FIFO is opened nonblocking, as before.